Setting up a request's verb and body only exists inside the engine's own call code, so the newer request paths (a COM-style request object and the updater's download client) would have to repeat that logic. The body also has to outlive the call, because libcurl keeps only a pointer to it. The status code cannot be read from a transfer. Header text from callers is all-or-nothing: one malformed line stops every header after it. Wanted: one shared way to set the verb and body that owns its own copy, a way to read the response code, and header text that keeps its good lines even when some lines are bad.

Today `EngineCall::setVerb` picks the body, keeps it alive in its own `body_` member, and sets `CURLOPT_POSTFIELDS` to that buffer. So libcurl reads memory that the caller owns. It also passes `verb.data()` from a `string_view` to `CURLOPT_CUSTOMREQUEST`, which relies on the view being null-terminated. The upload size used to tell a failed upload from a missing answer is pushed in from outside through `setUploadSize`. Any other caller of `CurlTransfer` would need to copy all of this exactly.

I am moving the logic into `CurlTransfer` itself as one call that takes the verb and body. The rules stay the same: HEAD sets `CURLOPT_NOBODY`, a bodiless GET is `CURLOPT_HTTPGET`, and any other verb except POST gets a custom request. I build the custom-request string from a real `std::string`, and a non-POST verb with no body stops there. Everything else sets the size and uses `CURLOPT_COPYPOSTFIELDS`, so libcurl keeps its own copy and the caller's buffer can go away. This is simpler than having each caller hold its body in a member the way `EngineCall` does now. The upload size is reset to 0 first and set only when a body goes out. `EngineCall` then keeps just a `sendsBody_` flag (POST, or a non-empty body) for the Content-Type suppression, which matches the old condition. I am also adding `responseCode()` over `CURLINFO_RESPONSE_CODE` so the new clients can read the status.

For `appendHeaderText`, returning early on a line with no colon or an empty name drops every header after it. I want to skip only the bad line, keep going, and return false at the end. An `append` failure is handled the same way. A name is pushed to `names_` only when its line really went on the list, so `given` stays accurate. A line such as ":x", or one with only spaces before the colon, counts as nameless. The header comment has to describe this new behaviour.

Tests should check three things. First, good lines around a bad one are still appended and reported by `given`, and the overall result is false. Second, an empty value still goes on the list as "Name;". Third, the request call behaves correctly for HEAD, GET, PUT without a body (custom verb, no body), and POST with an empty body (sent with size zero), and the body stays usable after the caller frees its buffer. Whether an empty body's `data()` can be null for `Bytes` is worth a quick look.